The application data check reports a refusal by filling in an error state and a separate place string, then returning false. Every caller has to thread those out-parameters through and copy them along. Sibling checks in the import code are moving to raising failures that carry their own place. This check should do the same, so a refusal keeps its number, text, file and line together.

Right now CheckApplicationData returns bool and takes an ErrorState and a std::string place. When any std::exception escapes while reading a file's rows, it converts it with AsComError and sets the error. It writes Place(file.path, line + 1) into place and returns false. When `stop` is set it returns true early, and after all files it returns true. Nearby checks such as CheckChainFile and CheckApplicationExtns are becoming void and raise their failures instead. Keeping this one on out-parameters would leave a mixed style, and every caller would still need to translate bool and place into an exception or error.

I make it void and drop the error and place parameters. The catch calls RaiseAt(AsComError(ex), file.path, line + 1), which keeps the same one-based line the old place string held. The early stop just returns, which still means passing. The header comment has to describe the raise rather than the out-parameters. Callers then need a look so they stop passing an ErrorState and place and let the failure propagate. A test should pin down that a NUL byte, a foreign application row, or a key collision raises with the file path and the right line. It should also check that a set `stop` returns quietly.